A saved game's running state cannot be tested on its own. Today it can only be checked through a whole sealed file. When it is refused, the refusal often gives no reason. An unknown version, a record cut short, or a unit's state that does not read back should each give a clear message, and the battle should be left as it was.

Right now readRunningState fails without saying why for several causes. These are a version it does not know, a length past what remains, a unit whose readRunningState fails, a missing leader flag and a missing elephant count. Only a leader flag above 1 sets problem. So tests have to build and reseal a whole file, using crafted byte offsets, just to reach this record, and the error they see is generic. I want a refuse helper that sets problem once, for the first fault only. Each early stop should name what the record ended inside, such as a unit by name and number, the leaders' flags, or its rampaging elephants. Where a unit has its own readProblem, that should be used instead.

In the header I am declaring runningStateRecord and readRunningStateRecord. These take the record from "VSTA" to its last byte, so a test can round-trip it or damage it directly. This matches the underWayRecord and loadUnderWayRecord pair on the display side. On refusal the units and leaders must stay as they were. Tests should pin each message and that nothing changes in the battle.